The PortAudio recorder is riddled with Linux-only preprocessor branches. It includes the ALSA header directly, builds ALSA stream information itself, and fences the source watch and the named-device path inside `#if defined(__linux__)`. That ties a platform-neutral audio file to one host API, makes the macOS build take a different shape, and means every platform change has to touch the recorder. I want the recorder to compile the same way everywhere, with all platform knowledge kept in the platform layer. Behaviour must not change: Linux still opens the routed ALSA device and watches the server source, and macOS keeps recording from its device list.

Today the recorder includes pa_linux_alsa.h under `__linux__`. Its `open_and_start_alsa` fills a PaAlsaStreamInfo on the stack with `deviceString` pointing at the name, then passes that as the host-specific pointer to `_open_and_start`. The `watch_` member, `watch`, and the `route.alsa_device` branch in the opener all sit inside the same guard. So the recorder knows about ALSA, and the other platforms compile a visibly different class.

The clean cut is to let the platform layer describe the device. The Linux sound-server file gains `host_device(name)`. It returns a `shared_ptr<void>` that aliases the PaAlsaStreamInfo inside a heap struct, and that struct also owns a copy of the name. This matters because `deviceString` is a raw pointer, and the string it points at has to live as long as the info does. The macOS implementation returns null, and its `watch_source` returns null too. With that, the declarations in the header no longer need a guard, and the recorder just asks `host_device` and calls `open_and_start_host(device)`, passing `device.get()`. I considered a virtual factory or a platform-specific stream subclass. Both are heavier than one opaque pointer, because `_open_and_start` already takes a `void*` host device.

I need to check a few edge cases. When `route.alsa_device` is set but `host_device` returns null (macOS), the branch is skipped and we fall through to the device-list path, which is what a macOS route should get. When opening on the host device throws, we still log a warning and fall back to the default input. A null watch from `watch_source` leaves `watch_` empty, and `watch_.reset()` in `abort_and_close` stays harmless. The `shared_ptr` only needs to outlive the `Pa_OpenStream` call. PortAudio probably copies what it needs at open time, but that is worth confirming, because the `device` local goes out of scope at the end of the `if` statement. The build files probably also need a look, so that the macOS stub file is compiled there and the ALSA header's include path reaches the Linux sound-server file.

For tests: on Linux, a routed ALSA name should still open that device and set up the watch. Removing the source should end the stream with "the input was removed". A failing ALSA open should log and record from the default input. On macOS, a route carrying an `alsa_device` must still open through `_input_device`.